Charts placed in RTF reports are embedded as a bitmap at screen resolution, which makes them look coarse when printed. I want a report chart to reach the document as a sharper, print-resolution picture. It should keep the same physical size on the page, and its text should keep the same point size relative to the drawing rather than being blown up twice. Charts in printed reports should look like the rest of the text.

Today TItemGrafico::EscreveChart renders ImagemChart(c, cores) at screen resolution and passes the QImage to WritePicture at 100% scale. That bitmap is then stretched to the page, so print quality is limited by the 96-pixel-per-inch drawing. ImagemChart already has an overload that takes a resolution. The writer should therefore receive the chart itself, through a WriteChart that renders at ResolucaoGraficos, reduces colours unless there are only 2, embeds a PNG, and sets \picwgoal/\pichgoal from chart.Largura and Altura in twips, so the size on the page does not change. I'm not simply scaling the screen image up: that would only enlarge the pixels. The Figuras copy stays at screen resolution.

The risk is the fonts. If text is sized in screen pixels and the painter is also scaled, the text grows twice. The test renders a 300×120 chart with a 12-point title and hidden scales at 96 and at 300 dpi. It checks that the print image is 938×375 and records 300 dpi. It also checks that the dark extent of the title in the top rows grows by about 300/96.